The "every N" field of the appointment form gets its starting value of "1" in more than one place. Each path that builds a form input has to remember to set it, so a new path can easily leave it empty. Every freshly built form input should carry that value by itself.

Today `FormInput::everyN` is a plain string that starts empty. `formInputOf` sets it to "1" right after copying message, action and parameter, and the dialog's new-appointment branch sets it to "1" next to the default hour and minute. Any other place that builds a `FormInput`, such as tests or a later caller, gets an empty count unless it repeats that assignment. I am moving the value into the struct's member initializer (`everyN = "1"`) and dropping both explicit assignments. I prefer this to a factory helper because every construction path then picks it up without any change to call sites.

I still need to check whether `formInputOf` overwrites `everyN` when it parses a recurring rule. If it does, that behaviour stays as it is. While editing I am also rewrapping a few long lines, with no change in logic. A test should show that a default-constructed `FormInput` and `formInputOf` on a one-time appointment both give "1".